The live recording line is trimmed to fit the terminal by counting one column per character. Wide East Asian characters in a file name take two columns, so the line can overflow and wrap. Fitting should use each character's real terminal width.

Right now LiveLine::Fit measures a line by counting the bytes that are not UTF-8 continuation bytes, so every code point counts as one column. That is correct for ASCII and for accented Latin letters like the é in the existing test. A CJK name, though, takes two columns per character in a terminal, so Fit keeps too much and the line wraps. I will decode the UTF-8 into code points, treating a stray byte as itself, and add up a per-character width that comes from the host layer. On POSIX that width comes from wcwidth under the user's LC_CTYPE, so PrepareProcess has to call setlocale. Anything wcwidth cannot measure counts as 1. Windows has no such table, so it stays at one column each.

The test should pin down the wide case. Under C.UTF-8, a line holding four wide characters is trimmed back to "3 s" at 24 columns. Fitting those four characters alone into 8 columns keeps only three of them. Fit probably still trims from the front, but I should check that against the code. I skip the test on Windows, and also skip it when setlocale fails.